The decimal reader caps fractional digits with a constant that is named and commented as if it only applied to percents, yet `DecimalValue` applies it to every decimal it parses. Renaming it so the name and comment match its general use avoids misleading future readers.

`DecimalValue` reads the integer digits, saturating at `kLimit`. It then accepts either '.' or ',' as the separator and reads fractional digits only while `value.decimals` is below `kPercentDecimals`, which is 9. Any further digits are dropped. Nothing in that loop is specific to percents. The constant's name and its comment ("A percent is read to this many decimals") make it look like a percent-only rule, so someone could change it expecting to affect percents alone and end up changing every decimal read. I'll rename it to `kDecimalsRead` and reword the comment to say that decimals are read to the ninth.

The value stays 9 and the loop condition is unchanged, so behaviour should be identical. I need to search the rest of the project for other uses of `kPercentDecimals` and update them too. It is probably file-local, but I should check. No new test is needed beyond confirming that parsing still stops at nine fractional digits for non-percent input as well.